A creation object can be given a path, but nothing happens when it is. The object stores the path id and duration and then ignores them: its path step does nothing, so the object never moves along the path. What is wanted is for an object given a path model and a duration to follow that path's spline for that duration, every run starting again from the spline's first point. Passing -1 should stop it and drop the path. The object should count as busy while it plays, and callers need to be able to ask whether a path is playing, start it and stop it.

Today `SetPath` only records `mPathId` and `mPathDuration`, and `StepPath` is an empty inline override whose comment says the object follows no path. So I will load the path model by id and keep it in the object as `mPathMolecule`, which is shown nowhere. I will also keep a pointer to its spline in `mPathSpline`. `SetPath(-1, …)` stops and releases the path. I am adding `IsPathPlaying`, `PlayPath` and `StopPath` as virtuals, alongside `SetPath`, so callers can query and control a path run and subclasses can override them. The destructor must detach the molecule, as it already stops the sound channels.

For stepping, I will not place the object at an absolute spline point. Instead, each frame moves it by the change in spline position since the previous frame. That way the path is relative to where the object already is, and other moves such as drags or `SetLocation` still compose with it. Each run restarts from the spline's first point, so the delta baseline has to be reset at `PlayPath`. A run ends when the duration elapses. The handling of a zero or negative duration still needs a look in the implementation. Along the way I am also removing the explicit `RefreshBounds` from `TakeWrittenTransforms` and `SetLocation`. `SetLocation` gets a comment that the move itself refreshes the bounds, and a creation record places the object afterwards anyway, so the header comment should say the bounds wait for that.

Tests need a path model in the fixture collection: a linear spline from `kPathStart` to `kPathEnd`. They should check three things. First, after a full run the object has moved by exactly `kPathEnd` minus `kPathStart`, whatever its starting place. Second, a second run moves it by the same amount again. Third, `SetPath(-1, …)` stops it mid-run, and `IsPathPlaying` goes false at the end.